Automatic file names for snapshots and recordings are numbered from counters and folder listings that live for the whole process. Every caller shares one hidden state, so two parts of the program cannot keep their numbering apart. Tests also have to call a special reset function to start clean, and that function exists only for them. I want the numbering state to belong to whoever holds it. Separate holders should not see each other's counters or listings, and a fresh holder should behave like a new run of the program. The numbering rules themselves must stay exactly as they are.

Right now the numbering file keeps three things at namespace scope. One is a mutex, counterLock. Another is lastNumbers, which maps folder, prefix and lower-case extension to the last number handed out. The third is noted, which maps a clean folder path to the largest number per stem and extension, taken from a listing made elsewhere. NextSequentialFileName, NoteFolderListing and ResetSequentialFileNames all work on these globals. Because of that, the capture component and the folder survey share one table whether they mean to or not. Tests call ResetSequentialFileNames in init, and once more halfway through a test to pretend the program has started again.

The cause is plain global state. I will turn it into a class whose members are the lock, the last numbers and the noted listings. Next and NoteFolderListing become member functions. LargestNumberInFolder becomes a const member because it reads m_noted. The reset function goes away, since throwing away an instance and making a new one does the same job. I could have kept the globals and added a context key, but that still leaves hidden shared state and a reset that only tests need. An owned object makes it clear who shares a table with whom.

The locking must keep its present shape. Next takes the lock before it looks up or inserts the key. The first number for a key comes from LargestNumberInFolder while the lock is still held. That function reads m_noted without locking it again, so it must only ever be called from inside Next. NoteFolderListing builds its stem table without the lock and takes it only to insert the result. The rule that a prefix ending in a digit skips the noted listing and lists the folder itself stays as it is. So does the loop that keeps counting past names that already exist on disk.

Every caller has to change. TCaptureComponent should ask the shared services object for its numbering in both StartRecording and PrepareStill. SurveyFolder gets a pointer to a numbering object and notes its listing only when that pointer is not null. This lets a survey run without touching any counters. TSnapshotIndex passes its own m_fileNames from the worker thread. Whether that member is the same object that the capture component reaches through Services still needs a look. If it is a separate instance, the listing it notes would never feed the capture names, and the comment promising that the first automatic name continues from the survey would be wrong.

The class header now has to carry QMutex, QHash and the TStem record, so those includes move out of this file. A mutex member also means instances cannot be copied. That is fine for a services member, but the test fixture has to hold its instance through a pointer so init can replace it.

The tests should pin down that a new instance starts fresh. They should check that a noted listing stands in for the folder, matching extensions without regard to case and counting prefixes separately. They should also check that after a re-created instance, standing in for another run, numbering continues from the whole number on disk and not just its last six digits. A small wrapper in the fixture keeps the existing assertions as they are.